In the windowed mode, the texts that Qt draws itself (standard dialog buttons, context menus, built-in messages) appear in English, while the rest of the window is Japanese. Qt's own texts should also show in Japanese, so the interface reads consistently for Japanese users.

Today runWindowed builds a QApplication, turns off quit-on-last-window-closed, creates the QtWindow with its name and hands off to runJob. No translator is installed, so every string Qt supplies itself comes out in its untranslated English form. The window's own captions and buttons are already written in Japanese and need nothing. Only Qt's built-in texts are missing.

Qt already ships Japanese catalogues for these texts with the installed Qt (the qt6-translations-l10n package). So I can load the "qtbase" catalogue with a QTranslator, using the directory from QLibraryInfo::path(TranslationsPath). I fix the locale to Japanese instead of using QLocale::system(), because the program's own texts are Japanese whatever the system locale is. If the package is missing, load fails, I skip the install and the program carries on in English without erroring. The translator has to outlive the event loop, so it lives on the stack next to the application. A test is hard to automate, but it should check that the window still starts when the catalogue is absent.